When the player is timing master and sends MIDI timing clock, followers end up one pulse late. Today the first pulse goes out a twenty-fourth of a quarter note after Start rather than with the downbeat. MIDI followers take the first pulse after Start or Continue as the start position. Clock output also does not carry correctly across a loop's wrap or a jump in the pattern, so a follower drifts or loses its place. Clock output should keep followers locked to the pattern's downbeat through starts, loops and jumps.

Right now sendSyncOutput takes the pass's tick and the last position. It sends as many pulses as tick * 24 / resolution advanced past position * 24 / resolution. That window is open at its start, so pulse 0 on tick 0 never goes out. From 0 to 100 at 480 ticks a beat it sends 5 pulses, not 6. A follower that counts its start position from the first pulse after Start is therefore one pulse behind for the whole song. When the clock goes back the count is just 0. The follower gets no word of the jump and probably keeps counting from where it was.

I want pulse k to stand on the first tick at or after k / 24 of a quarter note. That is ceil(k * resolution / 24), with pulse 0 on tick 0. The API then takes a closed window [from, through] of ticks, and the count comes from a floor division at each end. It has to stay correct for resolutions that are not multiples of 24: at 100 ticks a beat the pulses fall on 0, 5, 9, 13 and so on. At 12 ticks two pulses share a tick, and the 24th waits for the next beat's tick 12. Products stay in 64 bits. The pattern player's note window becomes closed too, so notes and pulses agree on which pass owns a tick.

A loop's wrap needs the pulses of the new cycle sent without the time code, which has already gone out for the pass. I'll split that into a pulse-only call. A jump can't be expressed in pulses without a burst. So the follower gets Stop, a song position for the sixteenth at or before the target tick, then Continue. The caller then has to send the pulses from that sixteenth's tick up to the pattern's position. nextSyncOutputTime must now look for the next pulse at or after the position. Tests should cover the start pulse, gaps between pulses, odd resolutions and the frame-based case.